The main window gives little feedback during a run and leaves several things to chance. After Esc, nothing shows that the stop was heard until the run reaches its next check, which can be the end of a large file. The progress bar gives no sense of bytes, speed or time left, and a scan does not show how many files it has found. Rows do not say what happened to each of them. There is no way to look back at recent runs.

The result lists and Profile Entries cannot be resized against each other, and the split is not kept between runs. The result list has no keyboard way to open its popup menu. A remembered window position can leave the window off screen.

Today MainForm sets panel 1's cancel flag on a double-click and does nothing visible. The run notices the request only at its next check. I want a stopHeard step that runs from Esc and from the panel double-click. It writes "Stopping…" to panel 1 and sets its accessible name, but only while isBusy() and only once, which is why m_stopHeard exists. The documented text still replaces it when the run actually ends. A stop that comes when no run is active must be ignored, and the flag must clear when the next run starts.

For progress I route the run's events through one showRunEvent member. It drives a RunProgress widget held in m_progress, which shows the bar by bytes with speed and time left. It also keeps found-file counts per side. I keep two pairs: m_foundBefore holds the totals of earlier profile entries and m_foundNow holds the entry being walked. Then the count does not jump back when the scan moves to a new entry. m_lastFailure holds the reason of the last error row so that row can show it. Each row's outcome, Copied or NotCopied, goes into its Status cell.

The layout gets a QSplitter named ListSplitter, with the lists above and Profile Entries below. Its sizes are saved with the window size. fitOnScreen clamps the restored geometry to the available screen area. Toolbar buttons get their keys in their tooltips through m_buttonKeys. ListView_MenuKey opens the popup menu at the selected row. showRunLog is case 7 of the second toolbar and Ctrl+L, and opens the run log window modally.

Tests should pin down these points:
- The splitter sizes and the window size survive Ctrl+Q and a restart, using a size within the test screen.
- Each row's outcome matches the direction toggles.
- Esc shows "Stopping…" at once.
- The bar is emptied after a stop.